The listener thread's event loop only checks whether it should stop. Owners of a listener have no way to run periodic housekeeping on that same thread, for example tidying state that only that thread may touch. They should be able to give the listener a callback that it runs now and then from its own loop. An owner with no such need should be able to supply nothing.

Right now ListenerThread::Run sets up a QTimer that fires every kStopCheckPeriod (50 ms) inside the thread's own QEventLoop. On each timeout it checks the atomic stop_ flag and quits the loop when it is set. That timer is already a regular wakeup on the right thread, so the cheapest way to offer housekeeping is to reuse it rather than add a second timer. I am adding a std::function<void()> parameter, Tick, to the constructor and storing it as tick_. The timer lambda then either quits on stop or calls tick_ if one was given. The constant is renamed kTickPeriod because it now governs both things, and the comment notes that it still bounds how long Stop() waits. A separate QTimer or a call posted from another thread would go against the existing design. That design deliberately shares nothing of Qt between threads and keeps stop as a plain flag.

Edge cases: an empty Tick must be allowed, so I guard the call. On the timeout that sees stop_, the tick is skipped, so no housekeeping runs once shutdown has been requested. A slow tick delays the stop check, so callers should keep it short. The header needs <functional> and the new parameter. Every construction site has to pass a tick or an empty one, which still needs a look across the project. A test should check three things: the tick runs on the listener thread (compare thread ids), it runs repeatedly, and Stop() still returns promptly with or without a tick.